Short helper functions in the test sources, such as the gtest PrintTo overloads and small factories like Exactly, each take four lines. That is inconsistent with how the formatter would lay them out. Bring these tests in line with the project's formatting style so that a format pass leaves them untouched and future diffs stay clean.

Today each PrintTo overload for ImageKind and BadInput puts its signature, opening brace, single streaming statement and closing brace on separate lines. These are one-liners that only write a name to the stream for gtest's parameter printing. The same pattern appears in the other test files for Shape and FlatGrey, and in the Exactly factory. About is different: its signature with four parameters plus its body would probably exceed the column limit, so it stays multi-line. This looks like formatter output where short function bodies get merged onto one line. I want the code to match that output rather than fight it. Editing by hand would drift again.

The change is purely about layout. Behaviour must not shift: PrintTo still writes kind.name and bad.name, and test names and parameter printing stay the same. No new test is needed. The existing parameterized suites, such as ImageInput, should still build and report the same names. I still need to check that the remaining test files are reformatted consistently, and that nothing else in this file gets reflowed unexpectedly.